Several test files each define their own copy of the same `wait_until` polling helper, and the copies already differ: one sleeps 2ms between checks, another 1ms. The test suites should share one helper so fixes and tuning happen in one place and behaviour stays consistent.

This ASR test file defines an inline `wait_until` in `corvella_lib::asr::testing`. It polls a `std::function<bool()>` until the condition holds or a deadline passes. The default bound is 10s and it sleeps 2ms between polls. The sync relay tests carry an almost identical copy that sleeps 1ms. Duplicated helpers like this drift, and they already have. I want one definition under `platform/testing`, next to `fake_backend.hpp`, in `corvella::platform::testing`. Each test file then includes that header and pulls the name in with a using-declaration, so the existing calls `wait_until(...)` compile unchanged.

The shared version needs to keep the same signature and the 10s default, because callers may rely on the default bound or pass their own. The sleep interval can no longer match both copies, so one of these files will poll at a different rate. That only changes polling granularity, not the result, so I accept it. Every other file with a local copy should get the same treatment; I still need to search for them.

Two smaller checks. The removed helper was probably why `<functional>` and `<thread>` are included here, so I should confirm whether anything else in the file still needs them. I also need to make sure no test in this file defines its own `wait_until` that would clash with the using-declaration.